Each emulator's game list now keeps every entry's file next to the text it shows, so a changed description shows at once. The scan and start-up benchmarks still treat each list as a plain vector of strings. They must keep measuring the same work on the new lists.

Today ScanOnly and HeadlessStartup pass gameLists[0].data() to benchmark::DoNotOptimize so the scan result counts as used. Between scan iterations, with timing paused, ScanOnly frees each list by swapping it with an empty std::vector<std::string>. The new list type has no data() and is not a vector, so neither call fits anymore. size() is the natural thing to hand to DoNotOptimize. It is cheap, and it depends on the scan having filled the list.

For the reset I assign a freshly built list rather than calling clear(). The swap existed so every iteration starts with no spare capacity and pays the full cost of allocation, the way a real start-up does. clear() probably keeps the text buffer and entry storage, but that needs a look. Assigning a new object drops them for certain. It also does not matter here that a plain assignment does not bump the generation. Everything else stays as it is: the reset still runs outside the timed region, and the checks for "no ROM found" and "showed a message" are unchanged.